When face-import is run with expressions on a head, the head is placed by a fixed height along its up axis, 16 model units by default. This works for a bust but not for a whole body or an oddly sized scan. A body's face ends up tiny, away from where the default face sits, and out of face-viewer's camera. Drags, library moves and the amplification measure then mean something different on it than on the default face. A body's face region also grows into a band sized by the body rather than the face.

What is wanted: with expressions and no explicit height, lay the head's face over the default face's, at the same size and in the same place. The face region's reach should follow the face's own size. An explicitly given height should still be honoured.

Today the import scales a head so that its height along the up axis matches the requested height, with 16 as the default. The face region in measureFaceRegion reaches faceRegionReach times fit.figures.headHeight. Both tie the face to the whole mesh. On a whole body the face becomes a small patch somewhere below the origin. The region's reach becomes a share of the body's height, so it swallows far more than the face. The root cause is that the head's size stands in for the face's size.

The landmarks are a better anchor, since they already sit on the face and the default face has matching feature vertices. I can rotate the landmarks into the head frame, using side = cross(up, front), up and front as rows. Then I compare their spread about their centroid with the spread of the default face's feature vertices about theirs. The square root of the ratio of summed squared deviations gives the scale. The centre, in file coordinates, is the point that lands on the origin. Solving R(fileMiddle − centre)·scale = targetMiddle with R orthonormal gives centre = fileMiddle − Rᵀ·targetMiddle / scale. I choose this over a full Procrustes fit: the rotation is already fixed by faceAxes, and only scale and translation are missing. The arithmetic stays in double because the positions are floats that may be in arbitrary units.

For the region reach I will use fit.faceHeight, chin to hairline, instead of the head height. That way a body's face region is just its face. The header comment and the option's usage text need updating too. The command line must record whether --height was given. With expressions and no height it should call the new placement and report the resulting scale. An explicit --height still wins.

One edge case: if every landmark coincides, headSpread is zero and the scale is infinite. That needs a look upstream, where landmarks are probably validated. A test should pin two things. First, a scan of a different size comes out with its landmarks near the default face's features. Second, landmark accuracy in the end-to-end import test should be measured against the face's own size, taken from the chin and eye-corner landmarks, rather than against the import record's scale.